The exchange tests check the tail of the event log by slicing `log` with iterator arithmetic in several places, sometimes with a size guard and sometimes without. It is noisy, easy to get wrong, and one check can read past the start of the log if it is too short. The wanted outcome is a single readable, bounds-checked way to assert on the last few logged entries.

Right now the failure-status test guards with ASSERT_GE(log.size(), c.lastLogged.size()) and then builds a std::vector<int> from log.end() minus a ptrdiff_t cast. The redirect test does log.end() - 2 with no guard at all, so if fewer than two entries were logged the iterator goes before begin and the behaviour is undefined rather than a clean test failure. The same pattern will probably keep spreading as more tests check log tails.

I'll add a fixture helper, Last(n), that returns the final n entries of log as a std::vector<int>. It should itself fail the test cleanly when log holds fewer than n entries, and it has to be able to do that without returning early from a non-void function, which a fatal assertion needs. Either an ADD_FAILURE plus an empty or whole-log return works, since the following EXPECT_EQ will then mismatch anyway. Both call sites then collapse to EXPECT_EQ(Last(...), expected). Other tests in the file that slice log the same way still need a look so they can use Last too.